The contour series editor constructor builds its five tab sheets with a local lambda. That duplicates tab-sheet creation that other editor forms probably need too. Tab creation should go through one shared path so every editor builds its tabs the same way, while this editor keeps the same tabs in the same order.

In the TContourSeriesEditor constructor, a local lambda called `sheet` makes a TTabSheet owned by the form. It attaches the sheet to PageControl1 through SetPageControl, sets the caption, and returns it. It is used for Options, Levels, Marks, Pointer and Position. Other editor forms probably repeat this same pattern. I want one free helper, MakeTabSheet(owner, pageControl, caption), that sits next to MakeControl and does the same three steps. A captureless helper that takes the owner and page control explicitly works from any form. A per-form lambda or a member function would keep the duplication.

The helper must keep the order: set the page control before the caption, with ownership by the form, so tab order and lifetime stay the same. I still need to check that the shared header declaring MakeControl also declares MakeTabSheet, and that other editors can switch to it. A test should pin down five tabs with the captions Options, Levels, Marks, Pointer and Position, in that order, each parented to PageControl1 and owned by the editor.